Loading a config file currently reads it from disk twice: once for the CRC trailer check, then again for its sections. The two reads can differ, and the trailer check is separate from the writer's trailer format. The file should be read once, and the same bytes should be checked and parsed.

Right now LoadConfigFile calls CheckFileCrc(path), which reads the file by itself. Platform::ReadFileBytes then reads it a second time for ReadConfigFile. So the trailer is checked against one reading and the sections are parsed from another. On top of that, WriteConfigFile builds its "%4xH" trailer inline with snprintf. The read side and the write side therefore don't share any definition of the trailer format. I'll put the trailer handling in one core place, with a formatter used by WriteConfigFile and a check that works on the bytes already in memory. That is better than keeping the path-based check and passing data around it. The check doesn't need file access anymore, and the core code stays free of I/O.

The result is one read. If ReadFileBytes fails, or the trailer doesn't match, LoadConfigFile returns OpenCorrupted. An unreadable file that got past CheckFileCrc used to give OpenNotReadable and now gives OpenCorrupted. The enum comments need to say that, with OpenNotReadable kept for when there is nothing to read the file with. I still need to check which callers tell those two results apart and whether anything still sets OpenNotReadable. Tests should cover three things: a file written by WriteConfigFile passes CheckCrcTrailer, a single changed byte fails it, and a missing file loads as OpenCorrupted.